A file just fetched into the working folder gets its journal record through its own code path instead of the one every other source record uses. The two can drift apart. Fetched files should be journaled the same way as other sources, and their digest should still come from the background thread rather than from reading the file again.

Today `TSourceDigests::Fetched` uses `JournalSource` only when a source of that name is already being digested. Otherwise it calls `journal.Document` itself, with the file size and an empty digest, then `journal.SetWork` with the normalized folder. That duplicates what `JournalSource` presumably does, minus the digest. Anything `JournalSource` does beyond those two calls is skipped for freshly fetched files. The class comment now promises a digest is recorded before the document's first handoff, and that probably depends on the record going through `JournalSource`. I plan to give `JournalSource` an optional already-known `TFileDigest` and pass one holding `FileSize(file)` and an empty digest. That keeps the promise without reading the file a second time, which is the very cost these threads exist to avoid.

The digest is still filled in later by the `TFileDigestTask` stored under `FTasks[doc]`. Its record has to be found by the same document id that `JournalSource` returns. I need to check every other caller of `JournalSource` to confirm the new parameter defaults to the old behaviour when it is absent. A test should check that a fetched file's record has the right size, the working folder set, and the status "получен". It should also check that the digest arrives later from the thread.